The console dialogs can only put a plain yes/no question, which always defaults to No. Questions now carry a preferred answer, and the console should honour a Yes default when the user just presses Enter. Separately, help and comments wrongly say that a missing --company-file is created. QuickBooks refuses a file that is not there, so they should say a file named with --company-file must exist.

Today TConsoleUserDialogs overrides DoConfirmYesNo. It prints the message with " [y/N] " and treats only "y" or "yes" as Yes. The dialog interface is moving to DoAsk, which takes a TQuestion and returns a TQuestionAnswer. The GUI side can show a default button and a check box. So the console overrides DoAsk too. It reads question.Default and shows " [Y/n] " when the default is Yes. An empty line then counts as Yes, but only when there is input. With no input stream, the answer stays No. The check box is not offered on the console, because the commands express that choice with an option. I note this in a header comment. The answer is returned as {yes}.

CliConnectionConfig now sets config.CompanyFile from --company-file so the file is named to QuickBooks. Its header comment says that such a file must exist, while the redirection file's company file is still made on first use. The help text changes the same way. The other IUserDialogs implementations (silent, scripted, threaded, the --yes/--no wrapper) need the same switch to DoAsk. Tests should pin down these cases: Enter with a Yes default, Enter with the usual No default, and the no-input case.